GIFs that carry a global colour table, such as one giflib writes with 256 grey entries, are misread: the table's bytes get parsed as blocks. The animation check and the reported size come out wrong for these files. Both should hold for such files.

The GIF probes walk the file's blocks to count image descriptors for IsAnimatedGif, and Res reads the logical screen size. The test comment suggests the cause. When the global colour table flag is set, the walker must skip the whole table, 3 × 2^(n+1) bytes, before it reaches the first block. A table of 256 greys holds byte values that read as an extension introducer, an image separator and the trailer. If the walker lands inside the table, it stops early or miscounts. The fix is to skip exactly the size the packed field declares. I should check the local colour tables on image descriptors the same way.

I'll pin this with a real giflib-written file in the test data, three frames at 64 × 48, rather than one built in the test. A table that happens to read as blocks is the point of the test, and the file has to exist for the test to mean anything. The existing cases (GIF88a, a tiny header, a missing file) still have to return false.